The thumbnail cache's "ready" notification to the window is unreliable about whether the delivered batch is the last one for the thumbnails on screen. The worker keeps a separate count of visible thumbnails still being made. If that count drifts from the list of items actually in progress, the final notification is either never sent or sent too early, and the view may not learn that every visible thumbnail has arrived. The decision should always match what is really still being made or still waiting.

In `CState::Run`, each worker pops an item from `wanted`, bumps `nMaking`, and pushes the item onto `making`. It also adds to `nShownMaking` when `item.shown` is set. After making the thumbnail, it erases the matching entry from `making`. For shown items it decrements `nShownMaking` and calls the batch "last" when that counter is zero and nothing in `wanted` is shown. So the same fact lives in two places: the counter and the `shown` flags inside `making`. If any path changes `making` or resets state without keeping `nShownMaking` in step (cancellation or clearing probably does this, and that still needs a look), the counter goes stale. A stale counter means the final `CReadyEvent(last)` is never posted, or is posted while shown work remains.

`nMaking` cannot replace it, because it also counts the cache's own writes. I will drop `nShownMaking` and compute "last" from the real state. That means no shown item left in `making` (the finished item is erased just before) and none in `wanted`, using one shared `shown` predicate for both checks. Both scans run under the lock, and the lists are small, so the cost is negligible. I will reword the comment on `making` to point out that `nMaking` is not a count of it. I will also tidy the misaligned `CacheKeys` initialiser in `Make`, which is formatting only.

An edge case: two identical entries in `making` (same path, cx and shown). Only one is erased, so the other correctly keeps "last" false. Any remaining use of `nShownMaking` elsewhere has to go too. A test should request a mix of shown and unshown thumbnails, including while earlier work is in flight. It should check that exactly one event with `last` true arrives, and only after every shown thumbnail has been delivered.